The held-back changes code sets a damaged file aside in two places: the damaged changes file and the damaged ask-again note. Each copies the same link-or-rename steps, the following write or unlink, and the comments that explain them. The note also writes its replacement through its own private write loop and fsync, although the shared file utilities already handle careful writes. Both places should behave the same through one shared path, so that a later fix reaches both. The note's error should still say when nothing could be set aside.

At present `setDamagedFileAside` does the work in place. It lstats the file and, when the file is regular, hard-links it to a free aside name. Otherwise, or when the link fails, it renames the file aside. It then records the aside name and either writes what it read back over the original with `Nuvaro::Util::replaceFile` or, if nothing is held, unlinks the original when it was linked. `replaceDamagedNote` has the same fallback again. It decides linking from an `info` taken earlier, and it words its errors through a local `failed` lambda as "cannot set it aside: …" or "cannot remove it: …". Before that fallback it tries a nicer route: write the new note under the aside name and swap the two names with `renameat2(RENAME_EXCHANGE)`. For that write it opens the file with `O_EXCL | O_NOFOLLOW`, writes through a file-local `writeAll`, fsyncs, and unlinks on failure.

Nothing is broken. The problem is that one careful sequence lives in two copies that have already drifted: different error wording, and a stat taken at different times. The note also carries its own writer beside the project's. I'd pull the sequence into one file-local function, `setAsideAndReplace(file, name, content, aside, error)`. It takes the content as a string, and empty means "leave nothing in its place". Both callers then reduce to one call. `setDamagedFileAside` passes `text(m_held)` or an empty string. The function does its own lstat, so the note's fallback judges the file as it is at that moment and no longer relies on the earlier `info`.

For the exclusive write I'd add `writeNewFile(path, content, mode, error)` to the util layer next to `replaceFile`, rather than keep `writeAll` here. The util file already has `writeNewFileAt` and a filler pattern. A small `contentOf` filler can serve both `replaceFile` and the new function, so the text-writing error message is built in one place. Its stated contract covers what the local code did: exclusive create, no following a link, flush to disk, nothing left behind on failure. It also adds that the file gets exactly the given mode. The old `open` with `S_IRUSR | S_IWUSR` went through the umask, which would not normally narrow owner-only bits anyway. Once nothing else here uses the local `writeAll`, it goes.

Error text needs care. The helper reports the bare system text (or `replaceFile`'s message) and fills `aside` only once the file has moved. So in `replaceDamagedNote` I can tell "nothing moved" by `aside` still being empty and prefix "cannot set it aside: " in that case, as before. Three messages change. The unlink failure loses its "cannot remove it" prefix, and a failure to create or write the exchange file now reports whatever `writeNewFile` says instead of "cannot create <name>" or "cannot write <name>". That is acceptable, but worth a glance wherever these strings are shown to users.

The edge cases stay the same in both callers. A file owned by someone else cannot be linked and falls back to rename, which leaves a window where nothing sits in its place. A folder or symlink is always renamed. A link that succeeds with empty content unlinks the original and tolerates `ENOENT`. A failed exchange still unlinks the new file and drops to the fallback. Because `writeNewFile` is exclusive, the aside name from `freeAsideName` must still be free when it is created, as before.

Tests should cover these cases. A regular file with content ends with the old bytes under the aside name and the new bytes in place, mode owner read/write. Empty content leaves no file in place. A symlink or directory gets renamed. A rename that fails leaves `aside` empty, and the note's error starts with "cannot set it aside". `writeNewFile` onto an existing path or a dangling link fails without touching the target and leaves nothing behind.